Time limits for exercises, question exercises and basket exercises are read back from the user settings as whatever text the file holds. A hand-edited or damaged file can carry minutes or seconds that the options dialog could never have stored, such as a huge number, a negative value, 60, or text with a space in it, and the exercise clock then works from nonsense. Each such field should fall back to its own default, while valid values are still read back unchanged.

Today VisitUserValues sends all six ZLimitMin and ZLimitSek fields through the plain string value hook, and StoreReader assigns any string the store returns. Nothing checks that the text is a minute or second count the dialog would accept. I want the reader to judge these fields while the writer stays as it is. So I give the visitor a separate time hook: StoreWriter writes the string exactly as before, and StoreReader assigns only when IsTimeFieldText accepts it. Otherwise the field keeps its default. Checking once here, at read time, seems better than making every consumer of the fields defend against bad text. That also keeps the rule in one place, next to the other read-side rules such as folder.

The new test in this file should cover each way a value can be bad, one per field. I use an oversized minute count, a minute value of 60 and a minute value of -1, and each should come back as the default "3". A seconds value with an embedded space should come back as "0". The test should also show what passes: a valid "45" seconds value survives. An empty seconds string comes back as an empty QString, which probably means empty text counts as valid for a dialog field. I need to confirm that IsTimeFieldText treats it that way.